Two places in the engine start helper threads, and each does it in its own way. The reader that overlaps the scan builds a std::thread, and if that fails it falls back to reading everything first. The scan's helpers are built in a vector and may end up with fewer threads than were asked for. Each place catches its own set of failures. Starting, checking and joining should behave the same way everywhere. Also, an unexpected exception thrown while reading rows should end the reading as damage, with the gate failed, and never escape the thread.

Today read_and_dither keeps a local joining_thread that holds a std::thread. When the conversion lets the scan follow the reading, it tries to construct that thread and catches only std::system_error. If the thread does not exist afterwards, which it checks with joinable(), it allocates the full working image when a ring was planned and reads on the calling thread. The scan's run() does a similar dance with a vector of threads, catching system_error and bad_alloc separately. I want one helper, helper_threads, that starts a given number of workers with a callable taking an index, reports through running() whether anything started, and joins them. Each call site then shrinks to start, check and join, and failure to start is absorbed in one place.

Inside read_and_dither I rename the struct to reader_thread, since it no longer wraps a std::thread. It still releases the gate before joining, so a reader stuck waiting for ring places the scan has left can go on. Its destructor still joins on every way out. The fallback test becomes !reader.thread.running(). That covers both the no-overlap path and a start that fails. The lambda ignores its index argument.

read_working_image can run on its own thread, so nothing may leave it. Right now it only turns bad_alloc into outcome::too_large. I add a catch-all that fails the gate and returns outcome::damaged, so any other exception ends the reading the way damage does. The includes for thread and system_error go away here and in the scan file. Whether helper_threads handles a count of zero in run() still needs a look. Tests should pin down three things: the serial fallback when no thread starts, a reading that throws something other than bad_alloc coming out as damaged with the gate failed, and a clean join when the scan stops early.